When a sound effect is played to its end, the game stays held for noticeably longer than the sound itself lasts, up to a couple of seconds. This happens because the sound server is allowed to buffer a large amount of audio before it reports that playback is finished. Playback should finish close to when the sound actually ends, so the game can continue promptly. Late sounds should also stay stoppable between written pieces instead of sitting in a deep server-side buffer.

Right now Play opens the stream with pa_simple_new and passes nullptr for the buffer attributes. That leaves the sound server free to pick its own buffering, which can be around two seconds. Play writes the samples in pieces of kWritePieceMs and checks `cancelled` between pieces, but with a deep server buffer those writes return long before the audio has been heard. Whatever waits for playback to end is then held by the extra latency the server has queued. Shortening the pieces would not help, because the server's buffer depth is what sets the delay.

I want to ask for a specific target length of about 100 ms, converted to bytes from the file's bytesPerSecond. I'll store it on PlaybackJob next to spec, so Play just passes `&job->buffering`. Every other field (maxlength, prebuf, minreq, fragsize) stays at (uint32_t)-1, so the server keeps its defaults for those. I compute the value in PlayToEnd, where bytesPerSecond and the header are already available. I don't round tlength to a whole frame, because the server handles alignment. The 100 ms value is well above kWritePieceMs, so the writes still keep the buffer fed and underruns shouldn't become a problem. The existing kSoundToEndMarginMs should probably still cover this smaller latency, but that needs checking.

A test should confirm three things: a short effect lets the game continue within roughly its own duration plus this latency, cancelling mid-sound stops the audio quickly, and very low sample rates still produce a nonzero tlength.